The full path of the chosen source file is still a process-wide global, unlike the other per-run values that already live in the program's context. Move it into the context so each program instance carries its own value. The tests that set it need to follow.

Right now the Context struct only holds a reference to the global ArquivoEPathDeOrigemDosDadosSelecionado. So every program instance, and every test fixture, reads and writes the same string. ArquivoDeOrigemSemExtensao is already a plain member, so this path is the natural next value to own. I'll make it a QString member of Context and drop the global along with its extern declaration. That leaves code using the bare name unable to compile, which is a good way to find every caller. The name-only ArquivoDeOrigemDosDadosSelecionado stays global for now. Keeping a reference while moving the storage would not give per-instance state.

In this test's setup I'll write the path through m_programa->contexto() and pass that same value to gravaArquivo. GeraNomesDestinoXml is probably reading it from the context already, but that still needs a look. The other fixture that builds the XLSX path needs the same edit. Tests should check that the file written at the context path is the one later steps use, and that a reset program starts with this path empty.